When the PTP slave clock tests against ptp4l grandmasters time out waiting for the clock to reach the Locked state, the failure only reports that the state compare did not match. It does not say why the servo never locked. These waits are timing-sensitive and run in network namespaces, so a flaky failure leaves nothing to go on. When the lock does not come, the failure message should report what the servo last saw: the last median offset, the rate ratio, the mean path delay, and how many Syncs it followed. Someone can then tell a stalled exchange from a servo that never converged.

Right now each test waits for the lock with QTRY_COMPARE_WITH_TIMEOUT(clock->state(), PtpClock::Locked, …). The timeout is 10000 ms in two tests and 20000 ms in three others. When it expires, QtTest prints the actual and expected enum values and nothing more. That tells me the clock is not locked. It does not tell me whether it ever received Syncs, whether the delay request exchange produced a path delay, or whether the servo was still chasing a large offset.

PtpClock already exposes the values I want. The tests call meanPathDelay(), syncsFollowed() and grandmasterIdentity(), and the clock also has lastMedian() and rateRatio(). What is missing is a message, so the fix is to switch from a compare to a verify that carries text. QTRY_VERIFY2_WITH_TIMEOUT keeps retrying the condition with the same timeout. Its message argument is evaluated when the check fails, so the values in the message are read at that point, which is the last state the servo reached.

I want one helper in the anonymous namespace that formats the state into a QByteArray: "median %1 ns, rate ratio %2, mpd %3 ns, %4 Syncs followed". The rate ratio needs fixed-point formatting with nine decimals. Its interesting part is parts-per-billion away from 1.0, and the default formatting would round that away. Returning QByteArray and calling constData() inside the macro argument is fine, because the temporary lives until the end of the full expression in which QtTest uses the message.

I also wrap the whole wait in a small macro, SNT_TRY_LOCKED(clock, ms). It has to be a macro and not a function, because the QTRY macros return from the test function on failure, and a helper function would swallow that return. Writing QTRY_VERIFY2_WITH_TIMEOUT out in full at five sites would repeat the condition and the message each time. The macro parenthesizes clock so any expression passed in stays safe. The timeout is passed through unchanged, so each site keeps its current 10000 or 20000 ms.

One edge case: if the clock never saw a Sync, the median and rate ratio probably hold their initial values. The message is still correct, because zero Syncs followed explains it. I also need to check that lastMedian() and rateRatio() are public on PtpClock with return types that QString::arg accepts. rateRatio() needs to be a double to take the 'f' and precision arguments.

There is no new behaviour to test. The test itself is the change. Passing runs stay as they are. A failing lock wait should now print the servo's median, rate ratio, path delay and Sync count in place of the bare enum mismatch. The other waits stay as they are, including the grandmaster identity compares and the meanPathDelay() > 0 check.